Today the command line can only query the SOLMARA service and write each message as a text line. I want three things. The messages should also come out as CSV or JSON Lines, so they can go straight into other tools. A saved result should be readable again without querying the service. And a run should be able to report how many hours each locality's METAR/SPECI reports cover, so gaps stand out.

Today Options holds the selections, the window and retry settings, the separator and quiet, and parse returns a Refusal whenever no message type comes through --mensagens. That refusal blocks reading a saved result, since such a run names no codes. I'm adding a Format enum (Text, Csv, JsonLines) set by --formato texto|csv|jsonl, an optional input path for --entrada, and a coverage flag for --cobertura. The refusal then applies only when there are no codes and no input. I'm keeping --inicio and --fim required in both modes. The coverage needs the period's bounds, and the formatter, reading a saved result, places day-of-month groups against the latest time placed so far, which starts at the period's start.

The query's options (--mensagens, --localidades, --host, --tentativas, --paralelo and the rest) don't mean anything with --entrada. I'll reject them with a usage error that names the first one given, rather than ignoring them silently. I'm also rejecting --separador cr with any format other than text, because records end in line feeds. The header comment on parse needs rewording to match. Tests should pin down that an unknown format is rejected, that a query option given alongside --entrada fails, that cr fails with csv, and that --entrada without any codes parses.